Native statements in a two-phase transaction take only texts, numbers and explicit nulls. Reading back gives only null, text or number, and date and time columns come out empty. The price-row writer now saves through a native statement. It has to store row values as QVariants the way the Qt SQL driver did: dates, times and time stamps kept to the millisecond; a null variant, a null string, or an invalid date, time or time stamp stored as NULL; integers stored as numbers. Reads must return the matching Qt date and time types.

Today NativeStatement has bind overloads for QString and double, plus bindNull. Its value() handles text and the numeric SQL types, and for anything else it falls to the default and returns an empty QVariant. The price-row writer passes variant lists that mix optional doubles, QDate, QTime, QDateTime and strings. The old helpers also built typed null variants to mark a missing value. To move that writer onto NativeStatement, I want a single bind(int, const QVariant &) overload. With it, taskValues can be bound in a loop rather than each field being spelled out, and the nullable wrappers for dates and times go away because an invalid date or time already binds as null.

The engine counts dates as days from 17 November 1858 and times in ten-thousandths of a second. So I convert with QDate::daysTo and addDays from that epoch, and with msecsSinceStartOfDay times ten, which keeps times at millisecond precision. Null handling copies the Qt driver. A null variant is null, including a typed null such as QVariant(QMetaType::Double). So are a null QString and an invalid QDate, QTime or QDateTime. An empty string, though, stays an empty string. Integer types go through the double path. Anything not recognised falls back to toString rather than failing. On the read side, value() needs cases for SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP, each memcpy'd out of sqldata. The header comments on bind and value should say dates and times are now handled.

The test should insert rows covering each case and read them back in order, comparing as variants. The cases are a date on the epoch itself and one before it (1700), midnight, a time with a 5 ms fraction, and a time stamp with milliseconds. An int 7 bound into a DOUBLE PRECISION column should come back as 7.0. An empty string must stay empty, not turn into null. A typed null double, a null QString and invalid date, time and date-time must all come back as plain null variants. The test ends with a rollback.